Every image-format module repeats the same generic status messages, such as "Error accessing file." and "Unexpected End of File", as separate literals. These copies can drift apart, and a table can get a malformed entry without anyone noticing. The shared texts should come from one place, and each module's message table should be checked when it is built.

In the TIFF module, tiff_messages maps four codes to literal strings. TIFF_NOT_TIFF and TIFF_BAD_IFD have texts that only TIFF uses. TIFF_ACCESS_ERROR and TIFF_EARLY_EOF carry the same generic wording that TGA, IMG, SR, PCX, BMP, XBM, WebP, PNG, GIF and the PNM family each repeat. A typo in any one copy would go unnoticed, and nothing verifies a table's contents. I'll move the shared wording into named texts in a common status header and use those in every table. Format-specific messages stay as literals. A per-table runtime check at registration is possible, but a static_assert with a constexpr validator catches a bad table at compile time and costs nothing at run time.

The validator takes the module ID, here MODULE_TIFF, and I expect it to check that every code belongs to that module and that no code appears twice. I need to confirm what it actually enforces once it exists. The tables are already constexpr, which is what makes the static_assert possible. The change has to reach every module at once. A test should pin that the displayed texts for TIFF_ACCESS_ERROR and TIFF_EARLY_EOF stay exactly as before.